The Windows layer repeats the same small helpers in several files. Reading a window's class name, and the case-insensitive check on it, appear in at least three places. The FindResource/LoadResource/LockResource/SizeofResource sequence is written out again wherever a dialog template or RCDATA block is read. Dialog state is indexed with bare numbers such as items[3]. All of this makes the code harder to read and lets the copies drift apart. Each of these should exist once, shared across the layer, with named slots, and no change in behaviour.

Today the dialog code keeps its own file-local ClassOf and ClassIs at the top of an anonymous section. The dialog-sections file and the numeric-fields file each carry an identical copy of ClassOf, and the dialog-sections one carries ClassIs too. Resource reading is repeated in the same way. ApplySectionsResource calls FindResourceA with MAKEINTRESOURCEA(10) and a comment saying RT_RCDATA. IDlLoad does the same with MAKEINTRESOURCEA(5) for RT_DIALOG. LoadWordResource in the window code repeats the whole sequence once more. Dialog state is reached as dialogs.items[1], [2], [3] and [5], so a reader has to know that slot 3 is the current dialog.

My plan is to move ClassOf and ClassIs out of the local section and declare them in the shared win header, next to IsPushButton, which already uses ClassIs. I'll delete the copies in the sections and numeric-field files. Beside them I'll add ResourceBytes(id, type). It returns a std::span<const unsigned char> over the locked resource, or an empty span when FindResourceA, LoadResource or LockResource fails. A span suits this well. The resource memory lives as long as the module, so handing out a non-owning view carries no lifetime worry. Callers also get the data pointer and the size together instead of calling SizeofResource separately. I prefer this to a helper that copies into a vector, because HiddenTemplate and ParseDialogSections only need a view, and LoadWordResource already builds its own vector.

I'll check each caller's edge cases. ApplySectionsResource used to return early when the resource was missing or could not be locked. Now it returns when the span is empty. A zero-size resource that locks successfully also returns early now, which is harmless because there is nothing to parse. IDlLoad reports kErrLoadDialog on an empty span, exactly as it did on a null pointer. HiddenTemplate still takes a pointer and a DWORD, so I'll pass bytes.data() and cast bytes.size(). LoadWordResource no longer needs its own early return, because an empty span gives a zero-length vector, which is the same result as before. For an odd byte count, size / 2 still drops the trailing byte.

For the slot numbers I'll use named constants: kInfoExitButton, kInfoExitFocus, kInfoCurrentDialog and kInfoExitDialog for items 1, 2, 3 and 5. The header comment on CurrentDialog should name the constant too. The numeric-field code's IErInfo(1) becomes IErInfo(kInfoLastError) in the same sweep. These constants probably need to live in a shared state header where both the dialog code and the error code can see them. I'll confirm where they belong, and that the values match the slots currently in use.

The new header needs <span> and <string>, and the files I touch also need the RT_RCDATA and RT_DIALOG macros from windows.h. `instance` in IDlLoad is still used, for creating the dialog, so it stays. I'll also reword two comments that read as numbered steps ("Step 5 of the show", "Steps 3 and 4") so that they describe what the function does.

A test should show that loading a dialog by id works, and that a missing id still raises kErrLoadDialog. A dialog with an RCDATA sections block should still get its sections applied. LoadWordResource should return the same words as before for a known resource and an empty vector for a missing one. ResourceBytes should return an empty span for an id the program does not have.